When I export calibrations from the calibration manager, the workbook is quietly saved under a generated name in the program's output folder. I never get to choose where it goes or what it is called. I want export to ask me where to save it, with the output folder and the template's name filled in as the default. If I cancel, nothing should be written. If writing to my chosen file fails, the file already there must be left intact and I should see an error.

Today ExportToExcel fills the template with Workbook::Fill and hands the package to Workbook::SaveNew. SaveNew picks a fresh name in CalibrationExport::OutputFolder based on the template's base name, and the result is opened if visible is set. CalibrationManager::ExportRows calls the kind-based overload directly, so the user never chooses a location. The kind-based overload probably resolves the template path and forwards to the path-based one.

I'll keep the existing overload as a thin wrapper and add one that takes a chosenPath. An empty path keeps the SaveNew behaviour, so other callers don't change. A non-empty path is written with FileWrite::WriteWhole, which writes the whole file or nothing, so a failure leaves the previous file. On failure I throw AppError with ErrNo::FileAccess, using Workbook's error source and text and adding the path and reason, so it reads like the other save errors. I won't make the dialog part of ExportToExcel itself, because the export should stay callable without UI.

ExportRows then asks Dialogs::saveFile, with kind "calibrations", OutputFolder as the starting folder, an .xlsx filter, and the template's base name plus ".xlsx". It returns on cancel or an empty name, and appends ".xlsx" when the suffix is missing, compared case-insensitively. The header needs the new declaration. Tests should answer the save dialog and check that the call was a "save" offering the template name. They should check that a bare name gains ".xlsx" and that the opened file is the chosen path. Existing export tests now have to answer the dialog too.